The test sources follow no consistent include order. Some also use types prefixed with "T", and their line wrapping doesn't match the project's formatter. In this SecondStart test, the project headers should be sorted alphabetically and the callback should be wrapped the way the formatter wants. That keeps diffs clean and stops formatting churn.

The SecondStart test lists its project headers in no order. ShellTestSupport and WorkPadModel come first, then ContentStore, SecondStart, MainWindow, AppFolders, DesktopWindow and Messages. Running the formatter with include sorting would keep reordering them. The lambda passed to DesktopWindow::ConnectSecondStart also breaks the call to OpenInWorkPad right after the opening parenthesis, which doesn't match the formatter's preferred layout. The other test files are getting the same treatment: alphabetised includes and the "T" prefix dropped from names such as TTestWindows, TEditDone and TSessionEnd. This file has no such names, so only ordering and wrapping change here.

I sort the headers so AppFolders, ContentStore, DesktopWindow, MainWindow, Messages and SecondStart come before ShellTestSupport and WorkPadModel. I keep the Qt includes in their separate block. Then I keep the first two arguments on the call line and align the QFAIL lambda under them. Behaviour doesn't change. The reorder is only sound if every header is self-contained, so a build of the test checks that nothing depended on the old order. Running addressAndFileReachTheRunningWindow should pass exactly as before.